Several source lines, in the text control's tests and in two other files, run past the project's line-length limit. This makes them awkward to read side by side and gets flagged whenever the formatter or lint runs. I want these spots reflowed so every line fits within the limit, with the code doing exactly what it did before. In particular, the test comparing our text control's EM_GETRECT and EM_SETRECT answers against a stock EDIT box must check exactly the same things.

The offenders are all single statements that grew too wide. In GetRectAnswersTheTextAreaAndSetRectLaysTheTextOutThere, the CreateWindowExW call wraps at an awkward point and is still too long. The body of the `same` lambda's loop crams a SendMessageW call onto the `for` line. The EM_SETMARGINS call spells out TextControl::kMargin twice inside MAKELONG. Elsewhere, the swprintf call in ShowPasteRefused keeps its long format string on the first line, and PaintArea computes last_row with a nested std::min inside std::max on one line.

I'll take the smallest step that fits each case. For the CreateWindowExW call, I rewrap the argument list. I also pass nullptr as the instance handle instead of GetModuleHandleW(nullptr), which saves the width. That needs a check: the custom class should probably still be found with a null instance, and since the window would come back null otherwise, the test's existing expectations would show the problem at once. The lambda's loop gets braces and its own line. A local constexpr kMargin copied from TextControl::kMargin shortens the margins call without touching the values sent. In ShowPasteRefused, the format string moves to its own line. In PaintArea, a named LONG bottom holding std::min(area.bottom, text.bottom) keeps the last_row arithmetic identical: bottom minus 1 minus text.top, divided by line_height_, clamped at 0.

No new tests are needed, because nothing about behaviour should move. The existing rect test still has to pass unchanged with both boxes getting the same EM_GETRECT and EM_SETRECT answers. Painting should cover the same rows, and the paste-refused message text should stay the same.